A reader blocked on a TCP socket stream can sit for up to 100 ms waiting for a byte, and nothing can end that wait early. Another thread should be able to cut the wait short, for example at shutdown, so callers are not stuck until the timeout runs out.

Right now the header promises that a read on a socket stream from aStream_CreateSocket waits up to 100 ms for a byte before it reports aErrNotReady. Nothing offers a way to end that wait sooner. The USB side is getting the same ability: tfusb_get_from_device waits up to 1000 ms, and for the kernel node that wait is cut short by tfusb_wake_reader. So the stream layer needs a matching entry point, aStream_WakeReader, that callers can use by name. The socket read should still report aErrNotReady when woken, only sooner. That keeps the existing "no byte yet" contract rather than adding a new error code that callers would have to handle.

This comment only records the new behaviour. The wake function itself still needs its declaration and an implementation in the socket stream. That implementation probably needs some signal the read loop can wait on along with the socket. The reconnect-once path and the aErrConnection state should be left as they are. A test should block a reader on a socket with no data, wake it from another thread, and check two things: the read returns aErrNotReady well before the full 100 ms, and a later read still waits normally.